Text that the tool shows on screen is sometimes not what it was given. A profile name can contain anything the user types. Markup such as "<b>Prova</b>" renders as bold in labels and message boxes. An ampersand turns the next letter into an access key on buttons and frame titles. The sequence "[*]" disappears from window titles. A long frame caption can also get cut off. Every caption, title and prompt should appear exactly as written, and reading a caption back should return the same text that was set. Users must be able to see the real profile name.

Right now the UI services pass strings straight to Qt. `messageBox` and `inputBox` call `setWindowTitle(title)` and set the text or prompt with default formatting. `setCaption` sends the window's caption to `setWindowTitle`, and sends each other caption to the matching call: `QLabel::setText`, `QAbstractButton::setText` or `QGroupBox::setTitle`. `caption` reads the text back from the widget. That sounds neutral, but each of these Qt entry points interprets its text. A label or message box with automatic text format treats anything that looks like HTML as rich text. Buttons and group boxes read "&" as a mnemonic marker. Window titles treat "[*]" as the placeholder for the modified flag. A profile name goes through all of these paths, so its characters get eaten or reinterpreted.

For labels, the message box text and the input dialog prompt, I'll set `Qt::PlainText` rather than escaping HTML. Escaping would mean guessing which strings Qt considers rich, whereas plain text format removes the guess. The input dialog has no setter for its label's format. It creates its QLabel when it first gets label text, so I'll look up the QLabel child after `setLabelText` and switch its format there. For titles, doubling "[*]" makes Qt show one literal copy. For buttons and frames, doubling "&" does the same. The window's design should also create its own labels as plain text, so the fixed captions behave the same way.

Frames need more work. A long profile name in "Aggiornamento installazione profilo: …" can be wider than the group box, and then the title is clipped. I'll elide it with `elidedText`. The available width comes from the style: I ask for the `SC_GroupBoxLabel` rectangle and subtract the room the style adds around the text on both sides. Whether or not the caption is shortened, the full caption goes into the frame's tool tip. Tool tips are themselves auto-detected as rich text, so a caption that `mightBeRichText` gets passed through `convertFromPlainText` without wrapping. The escaping of "&" has to happen after elision, so that the measurement uses the text that will actually be drawn.

Because a caption can now be escaped or elided, reading it back from the widget would return "&&" or "…" instead of what the caller gave. I'll store the original caption in a dynamic property on the widget in `setCaption`. `caption` returns that property when it exists. When it doesn't, the caption comes from the window's design and is read from the widget as before. Unsupported controls still throw `logic_error`, and they do so before the property is written.

There are edge cases to keep in mind. Elision is computed once, at the moment the caption is set, from the frame's current width. The frame therefore needs its real geometry by then, and the test fixture should give `Frame1` one. Resizing afterwards won't re-elide, which is probably acceptable for a fixed-size window. Doubling "[*]" is done textually, so a title that already contains "[*][*]" becomes four and still shows exactly as given. A caption that is set through the services and contains no special characters round-trips unchanged.

A test should feed a single string through every path: "<b>R&S</b> [*]". The message box must have `PlainText` format, its text must be unchanged, and its native window title must equal the input. The input dialog's prompt label must be plain text and hold the string, and its window title must match. For the window, a frame, a label and a button, `caption` must return the string. The native window title must match it. The frame title and button text must have no mnemonic according to `QKeySequence::mnemonic`, and must equal the string once "&&" is collapsed.